The particulars' text boxes are described twice. The writer's file has a private list that says which box feeds which value of the particulars. The import keeps its own lists of boxes by field number. The round-trip test has no table for the batch header, so it cannot compare the particulars boxes the way it compares challan, deductee and salary columns. Because of this, the writer and the import can drift apart without anyone noticing. The batch header should be described in one two-way table that the writer, the import and the round-trip test all use, so that gathering the particulars stays the same as it is now.

Right now `prcGetBatchHeaderFields` walks a file-local array `kTrimmedBoxes`. Each entry pairs a `frmKep` text-box member pointer with a `std::string` member of `writer::Particulars`, and the function assigns the trimmed text of each box to that value. After the loop it handles the remaining fields by hand: assessment year, financial year, quarter, and others. The import side has its own view of the same boxes in `LoadBoxes` calls keyed by field number. Nothing ties those two descriptions together, so the round-trip test can only compare the records that already have tables.

The batch header is getting a shared table, `writer::BatchHeaderTable()`, made of `ParticularsField` rows. Each row carries a `text` box pointer, a `value` pointer into the particulars, and a `give` kind saying how the writer takes the box. It also carries the consolidated field number, `take`, `files`, `batches`, `way` and the read/written year windows that the import and the test need. In this file I only have to read from that table instead of the private array. I delete `kTrimmedBoxes` and its `BoxValue` struct and loop over the shared rows. A row counts only when `give` is `BoxGive::Trimmed` and `text` is non-null, and then I assign the trimmed text through `f.value`. I add the include for `writer/BatchHeaderTable.h`.

I could instead keep the local array and cross-check it against the table in a test. That would still leave two lists to edit whenever a box is added, which is the drift I want to remove. Filtering the shared table means the writer's set of trimmed boxes is defined in exactly one place.

The filter needs care. The table holds rows that the writer does not gather by trimming: combo boxes, year codes and rows with no text box at all. Those must be skipped, or the loop would dereference a null member pointer or overwrite values that the explicit code after the loop sets differently. The `f.text` check guards the null case, and the `Trimmed` check keeps out the other kinds. Order does not matter, because each row writes its own distinct value. If two rows named the same value, the later row would win, which is a point to check in the table. The table also has to list every box the old array listed, including the `txtLastTaxDedAcc` row into `lastTan` and the `txtAIN` row into `ain`. Otherwise the particulars silently lose a field. I need to verify that against the table's contents.

Elsewhere, the import replaces `LoadBoxes` with a table-driven `LoadTexts`, and `LoadFormAndTan` becomes a call over fields 5 to 15. The header comment there now points at the table. The round-trip test gains `BothWays()`, which decides which particulars boxes are carried both ways for 2013-14 consolidated regular batches, and it reshapes batch-header lines through the table as well.

A test should confirm that, for a populated form, `prcGetBatchHeaderFields` yields the same `Particulars` as before, with every field the old array covered trimmed identically. The extended round-trip test should then show that each box listed by `BothWays()` imports back with the value written, and it should report any box that differs.